Cameras that sit behind a router share the NVR's IP address, and a camera's channel is 0, the same as the NVR's own record. When I search a day of recordings for such a camera in the search/playback page and double-click its day row, playback has to come from that camera's own files, not get mixed up with the NVR's. Searching the NVR afterwards has to give it a separate row of its own. Today the two records can be confused because address and channel alone do not tell them apart, so the demo layout is unreliable.

The search page probably matches a device to its recordings, its playback slot and its bar row by address and channel. For a directly attached camera that is enough. A camera behind a router shares the NVR's address, though, and both records carry channel 0. When the NVR record is earlier in g_lstDevInfo, a lookup that stops at the first record with a matching address and channel would pick the NVR instead of the camera. Either the camera's day row would not find its files, or the NVR would later reuse the camera's row and not get one of its own. I still need to confirm which of these paths is at fault.

The code offers an easy fix: compare channels more strictly, or skip NVR records in the lookup. Neither holds up. Other work in this change names a camera by its name's tag rather than a bare channel word, so a camera at a shared address is identified by what it is, not by its channel. The playback page should follow the same rule and tell the camera and the NVR apart by their identity (record, kind, name) rather than by address plus channel. Filtering out NVRs would break searching the NVR itself, and the NVR still has to work and land in its own row.

A test for this has to build the real layout. It records one file, 080000.avi, and swaps g_lstDevInfo out through a guard so the global list is restored afterwards. It then puts an NVR ("Demo NVR", 10.0.0.1, channel 0, GimbroId 7) first in the list and the camera after it, because that ordering is where a first-match lookup goes wrong. It selects time mode and the day 2024-01-05 and searches the camera.

The test then checks that slot 0's day holds exactly one file. A double-click at 8 * 3600 + 1 seconds should leave bPlaying at 1 and nCurFile at 1, and the player should report that it is playing and should show a picture within the wait. Finally, searching a copy of the NVR record should put it in slot 1 with nRow 1, which proves the two devices no longer share one row.